Rounding a value to a whole number, with halves going to the even neighbour, makes a library call for every exact half. It runs four times per record, and averages of whole numbers often land on a half. Exact halves should be as cheap as other values, with bit-identical results.

Today `whole` takes a fast path for non-zero values below 2^52 in magnitude. It truncates to `std::int64_t`, steps down by one when the truncation lies above the value, and compares the fraction with 0.5. Below a half it returns the floor, and above a half it returns the floor plus one. An exact half drops out of the `if` and goes to `com::vb::roundHalfEven`. Halves are common here, so that fallback is a real cost.

I keep the floor as an `std::int64_t` instead of converting it straight back to double. For an exact half, the parity of that integer then decides the result: an odd floor means the even neighbour is one up, and an even floor means the floor itself. This is cheaper than reaching for `fmod` on the double, and it is exact because the magnitude stays under 2^52. The comment needs to say that halves now stay on this path. Negative halves need care, because truncation moves toward zero and `integer % 2` is negative for odd negatives. Checking `!= 0` rather than `== 1` covers that. A test should compare against `roundHalfEven` for -2.5, -1.5, 0.5, 1.5, 2.5 and large halves near the limit. For -0.5 the sign of the returned zero deserves a look.